Double-clicking the QR code opens a file picker, and it always starts wherever the dialog defaults to, not near the file just shared. People who share several files from the same folder have to browse there again each time. The picker should open in the folder of the last shared file, whether from this run or, failing that, the newest file in the share record from an earlier run. If that folder no longer exists, it should open in the home folder.

Today QRCodePaintBoxDblClick calls TModalSeam::OpenFileName(this) with no starting directory, so the QFileDialog opens wherever it chooses. I will make OpenFileName take a folder and call setDirectory on the real dialog. In testing mode the seam will record that folder in a list that BeginTesting clears, with an accessor so tests can read it. Every caller must now pass a folder, and that includes the ModalBoxTest ending-session check, which can pass an empty QString. On the window side, a FileDialogFolder helper tries State().CurrentFile first, then the newest entry from FCore.Record().Recent(1). For each candidate it takes the absolute path of the containing folder and uses it only if isDir() holds, so a deleted folder falls through. Otherwise it returns QDir::homePath().

The test in WindowFlow needs to pin down four cases in one sequence. The first picker opens in home before anything is shared. After a drop of photos/a.jpg, the picker opens in the photos folder. A new window on the same settings also opens there, which proves the record fallback works. Once the photos folder is removed, the picker opens in home again. I compare against the created folder's string as given, since the folder comes back from QFileInfo as an absolute path.